A fresh install or set-up still creates a TRD/Data.Rep report database and writes its path to the settings (DATAREP). The list prints no longer use it. New folders should get neither the file nor the setting, and files an older version left behind should be kept untouched.

Today SharedAccess::setUp fills settings::param::reportDatabase with defaultReportDatabasePath(), which points at TRD/Data.Rep in the program folder, whenever that setting is blank. Probably the installation also creates that file. Nothing in the list prints reads it any more, so each new folder gets a stray database and a setting nobody uses. I'm dropping the default-path helper and the write in setUp, and the installer step that creates the file also needs a look. I'm not deleting an existing TRD folder or DATAREP entry: an older user's data should stay as it is. The second-init test writes both, then checks that settings are unchanged.

The tests have to follow. The file-mode check here listed TRD/Data.Rep among the patient data under the home folder. Since it no longer exists, I'm checking TMST.FDB in its place. Elsewhere, tests should pin down that there is no TRD folder, no DATAREP key, and no mention of either in init output or in the installer's kept list.